The chart's value axes show their full catalogue titles on one line, and when a panel is narrow the title runs past its room or gets clipped anywhere. I want each title to use its space sensibly. It should go whole on one line, then whole on two. If that still does not fit, it should use the catalogue's short form on up to three lines. Only as a last resort should lines be cut with "…", and the caller must be able to tell that this happened. Pictures of the chart also need a heading that names the object, its description and the time span shown.

This file holds the chart's pure data logic: steps, breaks, column reduction and the band merging that ends with `MergeBands`. It has nothing about text yet. The axis titles and the picture heading have to be worked out somewhere. Doing it here keeps the logic free of Qt and testable with a fake measure. So both entry points take plain strings. `FitAxisTitle` takes the title, the short title, the room and a width callback. The Qt side will probably pass a font-metrics measure built from the chart font, which now has a fixed pixel size.

The catalogue text is messy. The short names keep the blanks that lined up printed columns, such as "Расход   , м3/ч", and descriptions can carry CR/LF. So I first tidy the text: collapse whitespace runs into one blank, drop blanks at both ends, and remove a blank that sits before a comma. Without this step the spacing would count toward width and could produce lines that start or end with a blank.

Breaking is the real question. A title may break at a blank, which is then dropped. It may also break after a full stop inside a word, as in "Изм.|объема", which the abbreviations use a lot. A full stop followed by a blank or a comma is not a second break point, since the blank already covers that place. A greedy fill is the obvious approach, but it packs the first line and leaves the widest line longer than it needs to be. I want the widest line as narrow as possible. Titles have only a handful of breaks, so I simply try every ordered choice of `lines - 1` breaks and keep the best one. If the text has fewer breaks than that, it gets fewer lines.

The order of fallbacks follows the documented contract. The whole title goes on one line, then two. Then the short form goes on one, two or three lines. Failing all of those, the short form goes on three lines and each line that is still too wide is cut to fit with "…". The cut removes one UTF-8 character at a time, taking its continuation bytes first so Cyrillic is never split mid-sequence. It also strips any blank before the mark. If nothing fits, the line ends up as "…" alone. The result carries a `cut` flag so the drawing code can decide what to do, perhaps offer the full text another way; that part is still to decide. An empty short title falls back to the whole one, and an empty title yields an empty string.

`ChartTitle` builds "Архив объекта № N", then the tidied description if it is not blank, then "с … по …". The times come from `CRTCTime::Text`, which takes 32-bit seconds, so I clamp the 64-bit times into 0..UINT32_MAX rather than let them wrap. That needs the rtc_time include. The header needs `<functional>` and `<string>`, the new declarations and the `CAxisTitle` struct. The Qt chart code then has to call these functions.

The tests should use a width of one unit per character. They should pin down the one-line and two-line whole title, with "Изм.тепловой\nэнергии, ГДж" at 14. They should cover the abbreviated three lines at 11 and the full-stop break in "Изм.\nобъема+,\nм3". At 5 they should check the cut lines and the flag, and at 8 that nothing is cut. The column-blank short name should come out as "Расхо…\nм3/ч", and an empty title as an empty string. For the heading, they should check a CR/LF description collapsed onto one line and a blank description left out.